In the main window, a button that has keyboard focus answers Space but not Return or Enter. Keyboard users expect Return or Enter to press it too, as it would in a dialog. Both should work on plain buttons and on toggle buttons like the ignore-list button.

Right now CreateControl builds a QPushButton for Kind::kButton and returns it straight away. The Kind::kToggle case builds its own QPushButton and makes it checkable. Neither button is auto-default. Outside a QDialog, Qt only lets a QPushButton react to Return or Enter when it is auto-default, so a focused button in the main window ignores those keys and responds only to Space. I'll let kButton fall through into the kToggle branch so there is one construction path. That path calls setCheckable only when def.kind is kToggle and sets setAutoDefault(true) on every button. I'd rather do this than install a key event filter on the window, because it keeps Qt's own press-and-release and focus behaviour and needs no extra code. I'll add a comment to explain the autoDefault call, since the reason for it isn't obvious.

The startup test should check both keys, since Qt treats Key_Enter and Key_Return separately. It should use Enter on kIgnoreButton, a toggle, and Return on kViewTorrent, a plain button. It should spy on ignoreListToggled and viewTorrentRequested and expect exactly one signal from each.